The simulated phone tool does not accept the command names the real gammu tool uses. Saving a message goes through --sendsms: a call without -validity is silently stored in "Drafts" instead of sent. That is not how the tool behaves, and an ordinary send can end up misfiled. Storing should be its own --savesms TEXT command, with the stored number given by -sender. Each command should refuse options that only make sense for the other, and saving should accept a "sent" state. SMS restore, the calendar listing and the all-categories listing should answer as --restoresms, --getallcalendar and --getallcategory.

Today SendSms takes --sendsms TEXT NUMBER, checks the recipient with PhoneNumber, and accepts one shared set of flags and valued options. It then decides whether it is sending from whether -validity was given. With -validity the message goes to folder 3 with state "Sent". Without it, the message goes to folder 4 and its state comes from -unsent, -read or -unread. Both paths accept -report and the read flags, so the option rules do not match either real command.

The cause is that one command carries two meanings, keyed on an unrelated option. I don't want to keep that heuristic. The real --sendsms sends whatever it is given, so a send without -validity must still send. Instead I make the mode explicit. StoreMessage(a, sending) does the work, and SendSms and SaveSms are thin wrappers around it. I register --savesms next to --sendsms. Writing two nearly identical functions would duplicate the parsing, the number checks and the storage code, which differ only in a few places.

The differences are concrete. Sending still needs the recipient at a[1] and parses options from index 2. Saving has no positional number, so parsing starts at index 1. Options split into a common set (flash, reply, fax, voice, email, unicode, inputunicode) plus per-mode sets. -report belongs only to sending. -read, -unread, -unsent and the new -sent belong only to saving. The valued lists are the same except that only sending takes -validity. An option from the other mode therefore falls through to "unknown option". The usage text in the TEXT-only error should name the right command.

For a saved message the stored number is the -sender value, defaulting to "Gammu" when none is given. I then drop -sender from the values so that, probably, it does not also end up in the flags string built further down; I still need to confirm how that string is assembled. The existing local `long number` used for numeric parsing would clash with the new string, so I rename it to `value`; the checks on -len, -autolen and -smscset (which must be 1–5) stay as they are. The folder now follows `sending` directly. The saved state chain gains a final -sent → "Sent" before the "UnSent" default. When several state flags are given, -unsent still wins, then -read, then -unread.

The command table also needs its names aligned. --restoresms maps to the same Restore handler. --getcalendarnotes becomes --getallcalendar, and --getallcategories becomes --getallcategory. The backup page and the SMS line builders already send the new names; SaveLine now emits --savesms TEXT with an optional -sender. The tests that run the pages' command lines need the renamed entries, and I should check whether anything else still uses the old names.

A test should pin down several things. A --sendsms call without -validity still lands in "Sent items". --savesms with -sender stores that number in folder 4. --savesms without it stores "Gammu". -sent yields state "Sent". --savesms rejects -report and -validity, and --sendsms rejects -read. The renamed commands answer as before.